The GUI test suites each carry their own copies of the same helpers: menu-text readers, action lookup, paint counters, dark-pixel counts, a fake tick source, short session time-outs, and the session-plus-virtual-meter setup. The copies drift apart and cost every new chart or window suite the same boilerplate. The suites should share one set of helpers.

The main-window test header defines its own FakeTicks, a TickSource whose Now() returns a value that moves only when a test sets it (starting at 5000). It also defines FastTimings(), with a 5 ms pump period, a 400 ms reply timeout and no connect settle. Meanwhile the main-view, distribution-window and needle-style suites each repeat some of MenuTexts, CheckedTexts, FindAction, PaintCounter and DarkPixels. They also build a MeterSession on a RecordingObserver by hand, and the main-view and needle-style suites open a VirtualMeter in a local Connect(). Those helpers belong in a shared chart rig header under tests/gui, as a SessionRig with Connect, SetHead and UpdateState.

For this header that means dropping FakeTicks and FastTimings, along with the chrono and TickSource includes. Instead it includes the chart rig, so the Rig keeps using the same names from corvane::test and needs no edits. The rig has to keep the start tick and the time-out values the same, or timing-sensitive window tests may change their behaviour. I need to check that nothing else defines FakeTicks twice once both headers are included. The existing suites, run unchanged, should pin this down, especially the ones that move the fake ticks or wait on the reply timeout.